The sleep timer can only report when it fires as a wall-clock time in epoch seconds. If the system clock is changed while the timer runs, any countdown worked out from that time is wrong. Callers need a remaining time that matches when the timer actually fires, and is zero when no timer is set.

Today setSleepTimer schedules onTimerOut through RunLoop::performAfterDelay, which runs on the monotonic clock, and it stores sleepTime_ as the current epoch seconds plus the delay. sleepTime() hands back that epoch value, and it is 0 while no timer runs. Anything that counts down from it subtracts the current wall-clock time. When the wall clock jumps, that result drifts away from the real firing moment. I want to keep sleepTime() for showing the time of day, and the header comment should say it is for display only.

Alongside it I keep a QDeadlineTimer set to the same delay in milliseconds when the timer is set. It runs on the monotonic clock, as the run loop does. sleepRemaining() returns its remainingTime() in milliseconds, and 0 when sleepTime_ is 0, so a cleared timer reports nothing left. The delay is multiplied as qint64 so long delays do not overflow. removeSleepTimer probably needs no change, because the sleepTime_ check already guards the value. Callers that show a countdown still need to be checked and moved to the new value. A test should check that sleepRemaining() is 0 with no timer, and close to the delay in milliseconds just after setSleepTimer.